The corpus tests that run over every sample movie each set up their own writer, message sink, result and tag walker, and then open and scan the file by hand. That copy is repeated in several test files and drifts between them: only one of them copies the header into the result. Scanning a movie file should be one shared step, so the corpus tests stay short and all read movies the same way.

In this translation test the loop currently builds a RecordingWriter, a RecordingMessageSink, a ScanResult and a TagWalker. It points the walker at a nonexistent temp folder, skips the file when open does not return Success, and then scans with flags 0xFFF. It never calls copyHeaderInto, while the ABC corpus test does. The shared ScanFixture already owns a writer and a walker and can scan a buffer. So I am giving it a file entry point that clears the result, opens the path, copies the header and scans with 0xFFF by default. If the open fails, it returns the open status instead.

This test only needs the timelines. I can ignore the returned status and skip any movie whose result has no timelines. That condition stands in for the old open check, because the result is cleared before the open and stays empty when the open fails. The ABC corpus test changes the same way, and the source corpus test switches to scanFile without the timelines check. This file's includes for TagWalker and RecordingWriter can go. MessageSink probably stays for the records type. I should check that the movie count and what gets skipped match what happened before.